After the buttons are built, the stopwatch face finds the STOP picture by its object name, "Image2stop", so it can restore the ordinary pointer. That string lookup breaks silently if the name changes. If the lookup returns nothing, the code dereferences a null pointer. The STOP picture should keep the normal cursor while its caption shows the hand, and this should not depend on searching widgets by name.

Today the StopwatchFace constructor loops over its button table and calls addImageButton for each entry. After the loop it calls findChild<QWidget *>("Image2stop") and then unsetCursor on the result, with no null check. Inside the loop I already hold button.image for every entry, and each entry's action member pointer identifies it. Comparing b.action against &StopwatchFace::stop picks out the STOP button right where its image is created. That gives me the widget directly, with no search and no risk of a null result. The same move away from name lookups appears in nearby code, for example TrayMenu now keeps three of its actions as members and the main window now marks drag surfaces where they are built.

I will keep the comment and move it next to the new condition. Only the STOP entry should match, and the other buttons should keep whatever cursor addImageButton gives them. A test should hover over the STOP image and check that it has no hand cursor while its caption does. It should also check that the other image buttons still show the hand.